Several client window files each carry their own private copy of the same "zoom as a factor of at least 1" helper, next to a shared WindowZoom that repeats the same rule. Any change to the clamping rule has to be made in several places. The rule should live in one shared place that every window uses.

Right now this file, the flask window file and the experience-frame file each define a file-local ZoomOf(const GameState&) in an anonymous namespace. All three return g.Zoom clamped so it is never below 1. The shared window_frame code also has WindowZoom(), which applies the same rule inline to Game.Zoom. These are four copies of one rule, and they can drift apart quietly.

I'll declare ZoomOf(const GameState&) in the window_frame header next to WindowZoom and define it in the window_frame source. WindowZoom then becomes ZoomOf(Game). Each window file includes client/windows/window_frame.h and drops its local copy. I keep the GameState parameter rather than making every caller use WindowZoom, because these files pass a state explicitly and this way their callers stay untouched. Behaviour should not change. A test should pin down that Zoom values of 0 or below give 1, that larger values pass through unchanged, and that WindowZoom agrees with ZoomOf(Game). I also still need to check other files for further private copies of the helper.